Quitting the app while a load or detection is still running, or while a modal dialog is open, can tear windows down underneath work that has not returned yet. Text the user has typed into an open dialog is also thrown away on quit. A quit request that arrives mid-work should wait until that work finishes and then go ahead cleanly. Text already typed into a dialog should survive the quit.

Today RunOutsideModalWindows closes the active modal widget, reschedules itself with a 50 ms single-shot timer until no modal remains, and then runs the quit work. It has no idea whether a load or detection is in progress further down the stack. So a quit that comes from inside such work, or while it is pending, can close windows the work still uses. Closing a modal also discards whatever the user typed. I plan two additions. First, an RAII QuitHold with a global counter, which long-running work takes for its duration. Second, QuitWhenReleased, which stores the quit work and runs it once the count drops to zero. I'm choosing a scoped hold over ad-hoc "busy" flags because a hold nests and is released on every exit path. When the last hold goes away, I don't run the quit inline, because that release happens deep inside the work. Instead, a zero-delay timer runs it from the event loop. That timer checks again that the quit is still waiting and that no new hold has started; if one has, that hold's release triggers the run. QuitHeld and QuitWaiting let callers ask about this state. A later request replaces the stored one.

For the typed text, dialogs that should keep their input implement KeepsTypedTextOnQuit. Before closing a modal, I dynamic_cast to that interface and call keepTypedTextOnQuit. The header still needs the declarations, and the load and detection paths need to take holds. A test should check three things. Quit is deferred while a hold exists. It runs exactly once after release, not synchronously. Nested holds delay it until the outermost one ends.